Opening the communication-mode form currently drops any open connection, even if the user only wants to look at or try another interface. An open link should stay open while the form is shown and while another interface is chosen and tried. It should only close when the user deliberately closes it.

Right now, when MainFrame::CreateView builds the kCommMode view, it checks whether state_.switches.connectionState is Open. If so, it sets the state to Closed, sends WM_LINK_FAILURE and calls state_.link.Close() before the CommModeView is even created. So opening the form to inspect the RS232 or CAN settings breaks a working link. I'm removing that forced close and leaving a comment saying an open connection stays open while another interface is chosen and tried.

Removing the close only works if the models stop treating "some connection is open" as "my interface is open". The RS232 and CAN models are moving to IsOpenOn with their own mode. They are also moving to OpenFailed, so a failed attempt on the other interface reports that the existing link is still open instead of closing it. The library's Load also has to keep the open object rather than replace it; the CAN test pins that down. I still need to check that nothing else relies on the form reset firing WM_LINK_FAILURE.